The command-line batch converter and the dropped-files conversion in the window each decide on their own how to name an output script and how to tell when two outputs would be the same file. They use separate helpers and slightly different rules, and the ".vnt" extension is fixed in place. Batch output naming and collision detection should follow one shared, case-insensitive rule, so that both front ends agree and other output kinds can reuse it.

Today the command-line batch code has its own ScriptNameFor. It takes a file's stem, or a clipboard folder's own name after making the path absolute and dropping a trailing separator, and appends ".vnt". It checks collisions with a std::map keyed on CaseFolded paths inside the same loop that checks whether an output overwrites an input. The form has ScriptStem, which uses NameOf for folders, and it counts uses per case-folded stem to decide whether to fall back to NameByPath. NameByPath itself always ends in ".vnt". I'll move the naming into the shared input-list code as OutputNameFor(input, extension), give NameByPath an extension parameter, and add FirstCollision, which returns the indices of the first two outputs whose case-folded forms match. I choose this over a yes/no result because the batch error message names both inputs.

In the batch path I'll name every output first, run FirstCollision, and report the same two messages as today, still telling an exact match apart from a case-only one. Only after that will I build InputFiles and check for overwrites. The form will ask FirstCollision about the stem names and switch to NameByPath when it finds a pair. Tests should cover a file stem, a clipboard folder given with a trailing slash under another extension, and a collision between names that differ only in case.